The Distance Measurement window is still an empty placeholder dialog. It needs to be built out so that it shows measured lengths and the distance scale, and lets the user type a conversion factor. For that, the shared number helpers are missing two things. One is a compact general text form with 6 significant digits and a two-digit exponent. The other is a locale-independent reader for reals a person types, which rejects anything that is not a plain number.

The header already declares the 8- and 15-digit general forms and the 23-character scientific form, and all of them ignore the C locale. The measuring window needs a shorter text for lengths and the scale. I'll add FormatGeneral6 and FormatGeneral6To beside the others. FormatGeneral6To calls the existing FormatGeneralTo with 6 digits and a minimum of two exponent digits, and FormatGeneral6 wraps it, so the implementation stays shared. Fixed notation holds for -3 <= E <= 6, judged after rounding. Tests should cover 999999 against 999999.5 (which becomes "1E06"), 0.0001 against 0.00001 ("1E-05"), negative zero printing as "0", and exponents longer than two digits, such as "1E100" and "2.5E-123".

For the typed conversion factor I need ParseReal, taking a std::string_view, so the header gains <string_view>. I use from_chars with the general format because it is locale-free and reports where it stopped. I don't hand the text straight to it, though. It would also take "inf" and "nan", so I first trim blanks and tabs, strip one sign myself, and require a digit or '.' next. The whole remaining text must be consumed, which rejects "2x", "1.5.2" and "1,5". Overflow such as "1e999" has to fail as well. On any failure `value` is left untouched, and the test checks this by seeding it with a sentinel. "1." and ".5" must be accepted, while a lone "." and "--1" must be rejected.